Ending a dump with `timeout` currently loses it. `timeout` sends SIGTERM to the program and then to its whole process group, so the program sees two signals. It treats the second one as "end now" and exits at once with 128 + the signal number. Frames already handed over may not reach disk, and the settings changed with keys are not written back. A repeat of the same signal from the same sender should count as the same close request, so the dump ends exactly as Escape would. A second Ctrl+C typed at the terminal must still end the program immediately.

Today the stop-signal handler stores the first signal number with a compare-exchange and asks the display loop to close. Any later SIGINT, SIGTERM or SIGHUP fails that exchange and calls `_exit(128 + number)`. The handler cannot tell a user who presses Ctrl+C twice from a tool that sends one request twice. `timeout` does the second: it signals the child and then its process group, which includes the child again. So a dump run under `timeout` never gets an orderly close.

To tell these cases apart, the handler needs to know who sent each signal. I will install it with SA_SIGINFO. It will treat a signal as process-sent only when `si_code` is SI_USER, SI_QUEUE or SI_TKILL, and then take `si_pid` as the sender. Anything the kernel generates, such as a key typed at the terminal or a hang-up, gets sender 0. A repeat is ignored only when the sender is nonzero, the number equals the first one, the sender matches, and it arrives within one second on the monotonic clock. Ignoring every repeat of the same number would be simpler, but it would make a second Ctrl+C useless. That is exactly the case where the user wants out, so kernel-sent signals always count. The one-second window keeps a real second request from the same process, sent much later, from being swallowed.

The handler's state has to stay lock-free and async-signal-safe: the sender, the time and a "known" flag are all atomics, and `clock_gettime` is safe to call there. One edge case is two threads taking stop signals at nearly the same moment. The loser could then read the sender and time before the winner has stored them. I will have it spin on the known flag. That cannot deadlock on its own thread, because the stop signals are blocked while their handler runs, so the winner is always a different thread. The header comment for `closeOnStopSignals` needs to describe the new rule.

For the signal test, sending the signal twice in a row proves nothing. If the first is still pending, the kernel merges the two and the handler runs once. So the test harness needs a way to wait until the signal is taken, which it can read from the ShdPnd and SigPnd masks in /proc. The test sends, waits until the signal is taken, sends again, and still expects 128 + signal with every frame on disk.

The second-signal test keeps its existing part and adds the Ctrl+C case, which needs a real controlling terminal. The harness will open a pty, make the child a session leader on it, and "press" Ctrl+C with TIOCSIG, so the SIGINT comes from the kernel with no sender pid. The hard part is timing: the second press must land while the first close is still running, or the test passes or fails by luck. I will grab the X server from the test's own connection, so the program's close blocks. I will wait until its first thread sleeps in poll, judged by wchan, then press, wait for it to be taken, and press and wait again. After that the grab is released.

The expectations are status 128 + SIGINT and no "Dump stopped" line. The output check matters: it shows the program ended at the second press rather than finishing its close once the server came free.